The console-program test checks that a written DNG carries the expected tag by calling the application's own tag-reading routine. Tag reading is only needed by tests, so the tests should get it from their own support code and stop depending on the application for it.

Today the NamesKeepTheirBytesAndLogLinesEscapeThem test reads the tags back through kv::appkit::read_file_tags. The application only writes tags (set_file_tags) and copies user attributes. Reading them back is something only tests do, so keeping that function in the appkit interface is probably dead weight there. The attributes header is also being trimmed of is_executable_file, open_with_application and start_program. I am moving the reader into the test support area as kv::test_support::read_file_tags, in its own file_tags.h next to the existing lock helpers in file_locks.h. A thin wrapper over appkit would leave the dependency in place, so I am not doing that.

This file needs only the new file_tags.h include and the namespace switch at the one call site. The call keeps the same signature, a path and an output vector, and keeps its boolean result. The guard still tolerates filesystems without extended attributes. The other test files that read tags already make the same switch, and any remaining appkit callers still need a look. The expectation stays a single "alpha" tag on the written file.